The core object has no notion of open documents today. It holds settings, highlighters, project groups and events, but nothing tracks which documents are open, which one is active, or whether documents can be edited at all. Plug-ins get no view of the open documents either. A program built on the framework also cannot supply its own document class the way it already supplies its own settings, highlighter and project-group classes. The core should own the open documents and let a program replace the document class. Clones of a core should see the same documents as their source. Settings saves should reach the documents.

The core today builds settings, ciphers, highlighters, a project event object and a shared project group list. A clone copies those shared pointers from its source. The destructor resets the extensions and highlighters first, then the groups before the events. Replaceable classes live in TVYRACoreClasses as factories, where an empty factory means the framework's own class. No document container exists anywhere in the core. The main program and plug-ins therefore have no common place to find the active document or the open set. The program also cannot inject TTalvexStudioDocument.

I follow the existing pattern. A TVYRADocumentFactory std::function takes file name, version, settings, ciphers, parent widget and a file-exists flag, and it goes into TVYRACoreClasses next to the others. The core holds a shared_ptr to a TVYRADocumentContainer, and a clone shares it the same way the groups are shared. The container is built after the groups in the constructor and registered for settings-saved notifications. In the destructor it has to be reset before the extensions, highlighters and groups, because its documents and their editor controls use them. Only the non-clone core unregisters the settings handler. For plug-ins I return a fresh TVYRADocumentsWrapper over the container through an IDocuments interface rather than exposing the container class. GetActiveDocument and CanEditDocuments guard against a missing container. The program sets MDI support on the container after creation and passes its document factory.

Alongside this, documents need a settable parent, because exchanging documents moves them between windows. Opening is also split so that password and checksum handling can run without deciphering. Tests should check three things. A clone's Container equals its source's. Destroying a core with open documents does not touch freed highlighters or groups. The custom document factory is the one actually used.